The program can only be used through its window, so converting files from a script, over SSH, or on a machine with no display is impossible. I want a command-line batch mode: given a first argument asking to convert, list profiles or show help, it should run without opening any GUI and exit with a meaningful status.

Right now main constructs a QApplication right away. That object needs a display connection, so any non-interactive use fails before the program gets to look at its arguments. The mode has to be decided before any GUI object exists. To do that I read argv myself into a QStringList, using fromLocal8Bit, and pass it to cli::modeOf, which looks only at the first argument. Anything other than Mode::Window goes to a separate runBatch path that builds a QCoreApplication instead. I'm not branching after a QApplication is created, and I'm not forcing an offscreen platform plugin, because the whole point is that a display must not be needed at all.

The batch path has to set up the same things the window path sets up. It sets LC_NUMERIC to "C", because the converter tool is fed "C"-formatted numbers. It derives ProgramInfo from argv[0] and applicationDirPath. It also sets the application name, since the settings store is probably keyed by it. The batch runner then gets the remaining arguments with the program name dropped.

Tests should check that with no arguments the program still opens the window. They should also check that batch help runs when no display is available.